Fault handling on POSIX still has gaps. If the application gives a thread a small alternate signal stack, the handler's own steps can run out of room on it. If a fault happens inside the allocator, or the time bound on the handler runs out, the process ends and leaves no record of the fault. If several threads reach a last resort (a fault going to the filter, or the terminate handler) at the same time, they race, and one of them can end the process before the others have written their records. Every fatal fault should leave a record, and the process should end only once.

Today the header says that PrepareThreadForFaults keeps an alternate stack that the application gave the thread. It does not promise that the stack is large enough. The state behind it has a single bound (timer, signal, armed flag) and a g_filterThread that marks which thread ends the process. FaultHandlingDone ends the bound both before the translator throws and before the filter calls the application's terminate functions. That means nothing writes a record on the paths where allocation is the problem: a fault inside the allocator, or the bound expiring. Nothing coordinates between threads either.

My plan has several parts. When the room left on the alternate stack is below what the library's steps need, the handler moves onto a stack of its own. Below that stack sits a nested alternate stack for signals that arrive while the handler runs there. I also need "last words": a plain record writer, set through a callback, that does not allocate. The handler calls it first when a fault goes to the filter or happens inside the allocator, and again before the bound ends the process. The last resorts become a small protocol. BeginLastResort arms a per-thread bound and counts the thread as in progress. LastResortRecordsWritten lets the first thread through and blocks every later one. WaitForLastResortRecords waits for the others, but only as long as their bound. I am not just extending g_filterThread, because the terminate handler needs the same ordering and its own bound, separate from the fault bound. That is why there are two markers and two timers. InFaultHandling lets the runtime skip making a fault reserve while the handler runs. RunOnNewThread covers work that must not run on a signal stack.

Other pieces have to change with it. The module registers the plain record writer when it loads and clears it on unload. The log path gets a copy the last resorts can read without the lock. OnAlternateSignalStack must also report true while the thread is on the handler's stack. Tests should pin down several things: a thread with a tiny alternate stack still gets a translated fault; a fault inside the allocator leaves a record; two threads faulting at once leave both records and the process ends exactly once; and a hung filter ends by the end signal after the bound.